Dialogs and tool windows that have an owner currently show up as independent top-level frames. They can fall behind their owner, they get their own minimise and maximise buttons, and the window manager does not know they belong to another window. On the target platform an owned window stays above its owner and goes with it. This backend should behave the same way, so dialogs cannot be lost behind the main window. Destroying an owner must not take down owned windows that the tree still holds.

Right now TopLevelCreated turns every captioned window into a parentless wxFrame, passing nullptr as the parent. A resizable one gets wxRESIZE_BORDER plus the maximise and minimise boxes. Nothing uses GetWindowOwner, so the window manager sees every dialog as an unrelated main window. I plan to look up the owner with Find(GetWindowOwner(hwnd)) and only do this for captioned windows. Popups such as menus and tool tips already close or follow on their own, so I leave them alone.

When there is an owner, I give the frame wxFRAME_FLOAT_ON_PARENT and wxFRAME_NO_TASKBAR and drop the maximise and minimise boxes, keeping the resize border. I also pass the owner into NativeTopLevel. There it becomes the wx parent, and wxTOPLEVEL_EX_DIALOG must be set before Create, so the constructor has to use two-step creation. The window manager may now add its frame decorations later than before, so the least-size hint has to be recomputed whenever the frame size changes. That is why SyncMinimumSize moves to SetMinSize with the current frame added.

Making the owner the wx parent brings a new problem. wx destroys child frames together with their parent, but the tree may still hold an owned window after its owner goes away. So in TopLevelDestroyed I reparent to nullptr every remaining frame whose GetParent() is the dying frame, and I do it before Forget. A test should check three things: an owned dialog floats above its owner and has no minimise or maximise boxes, a window without an owner keeps them, and destroying the owner leaves the owned frame alive and usable.